Setting a filter on an open table today does not change what the view lists until someone calls refresh. Until then the view keeps showing rows the new filter refuses, and an edit posted in that window can leave the listing stale or inconsistent. The view should follow the filter at once, for a new expression and for clearing one, so it never lists refused rows.

Right now DbfTable::setFilter stores the parsed expression in d->filter and m_filter and returns. For an empty expression it only turns d->filter.on off and clears m_filter. In both cases the view keeps whatever the last refresh built. The current test works around that. It sets kind 1 while the view still shows kind 0, edits a row, and only checks that no record is listed twice and that recordCount stays at most 3. Then it calls refresh by hand before checking the rows. So the test accepts a stale view as normal. I want setFilter itself to call refresh, both after it installs a new filter and in the early return that clears one. The closed-table path keeps the expression for when the table opens, and I'd probably leave it as is, but that branch still needs a look.

The test should change to match. A filter set without any refresh must show rows 1 and 2 straight away. Editing row 1 to kind 1 must drop it from the view so only 2 remains. Switching to kind 1 must list 1 and 3, with no record twice.